When the decoder stops on input it cannot decode, the caller learns only that decoding failed and where the input position now stands. It does not learn which bytes caused the failure. This matters most when the failure comes at the start of a piece of input whose earlier bytes the converter has already consumed and kept: the bytes just before the input position are then not the faulty ones. Callers need the exact offending bytes, as the converter saw them, so they can report the fault accurately, for example in an error message that names the bad bytes.

Today decodeRun runs the handler's ICU converter over a range of input. On failure it flushes whatever is waiting in the pivot and returns kUndecodable. Its comment says only that the undecodable bytes lie "before *in". That is not always true. ICU keeps partial character bytes across calls, so a fault can span the end of an earlier piece and the start of the current one, and then some of the offending bytes are no longer in [*in_start, *in). The caller cannot rebuild them from pointers alone.

ICU already knows the bytes of the fault: ucnv_getInvalidChars returns the bytes it holds for the last error. Asking ICU directly is more reliable than having the caller guess from pointer offsets, which the code's own comment invites but which breaks across piece boundaries. I will add three parameters: a caller buffer bad, its size badSize, and an out count badCount.

I set *badCount to 0 up front so every return path, kDone, kOutputFull, kCutShort and the non-ICU branch, reports no bad bytes. The query happens only on the undecodable path, before the pivot drain, which calls ucnv_toUnicode again and would probably disturb the invalid-char state. I use a local 32-byte buffer and pass its size in as the length. If the query fails I leave the count at 0, which the comment describes as the converter having kept none. I clamp the copy to badSize so a small caller buffer is never overrun. In the non-ICU branch I add the new parameters to the unused-casts. badCount needs no cast there because it is written to.

Every caller of decodeRun has to change to pass a buffer and read the count. Those call sites still need a look. A test should feed an invalid sequence wholly inside one piece and check the exact bytes. It should then split an invalid multibyte sequence across two pieces and check that both halves are reported. It should also pass a badSize smaller than the fault to confirm clamping, and confirm that a clean run reports zero.